When a project is saved with Save As into a different folder, the copy should stand on its own. Its pictures, links, Dynamic files and the rest should be carried into the new folder and named relative to it. The open session, though, still points at the old folder. Afterwards, edits to a window's picture links and live bindings keep reading from and writing into the old folder, which the user may since have moved or deleted. Once the save has carried the files, everything in the editor should follow them to the new location.

After a Save As that carries files, the controller ends up with a map from each old full picture path to its new one. Nothing in the open session follows that map. Every TzovSvgPanel in every window still holds the old full file name. The application's ListSvgWidgets is keyed and sorted by the old full names. The session's documents are keyed by pictureBindingKey of the old path. My own m_heldBindings, m_changingBindings and m_foreignBindings hold those old keys too. So I am adding a SessionView::moveFiles(moved) for the controller to call once the carry succeeds. It does nothing for an empty map. It lets the designer go first so that no designed form holds stale state, then designs it again at the end.

The panels get a MoveFileName that only rewrites a name that is loaded from file and not empty. A library picture outside the project is not in the map, so it stays named where it is. The widget list cannot simply rename in place, because lookup depends on order. MoveFiles extracts the moving widgets and re-inserts each at its proper index, dropping any widget already registered under the target name. The binding keys are translated through the same map, leaving unknown keys unchanged, and the session renames its documents. A test should edit a link in the copy after Save As and check that the edit lands in the copy's binding file. It should also check that the old folder and the library stay byte-for-byte unchanged.